Knowledge of which database backend is in use is scattered through the code. The ADO row source, the schema identity catch-up and the DataWindow's "unchanged" condition each branch on PostgreSQL or SQLite in their own way. Adding or adjusting a backend means hunting down every such spot. Backend differences should sit behind one per-connection place, and every caller, including this ADO windowed-fetch test, should behave exactly as before.

Today this test opens its rows with ado::open_row_source and calls source->fetch(first, count, rows) directly into a vector of ado::Row. Row reading is moving out of ado: the recordset now holds a db::RowSource obtained from the connection's dialect through open_rows. So the test needs to get its source the same way, through db->dialect().open_rows, and stop depending on the ado row_source header. I'm not relying on the row source keeping the same fetch signature. Instead the test goes through a small shared helper, testing_support::fetch, which fills a vector of db::Value rows. I'd rather have that than rewrite windowing loops inline in each test, and probably other backend tests can use it too.

The assertions stay the same, and they are what the test needs to pin down. There are 25 rows in total. A window starting at 20 yields three rows, the first with id 21. Seeking backwards to 2 yields two rows beginning at id 3. A window at 24 asking for 10 comes back short with one row. A window starting at 30 comes back empty. That shows the helper and the dialect's source together still read in windows, seek both ways, and handle the end. I add the dialect header and the support header. The bstr and error_info includes don't change.